When memory runs out, string values read from binary data or parsed from text can come back empty or cut short while the read or parse still reports success. A failed allocation while storing a string should make the operation fail, so that corrupted values are never passed on as good.

Right now CPrimitiveString::ReadBinary calls value.SetString and then returns only !reader.Failed(). ParseCheckedText copies the lexer's source into the value and returns true without condition. The same holds for the empty-string case, where the marker is 0. Judging from these call sites, SetString reports whether it could hold the text, and that result is dropped. So an allocation failure is never noticed. The other out-of-memory work underway, in the lexer's SetSource, the direct text writer and the text context, expects failures like this to reach the caller.

The fix is to return SetString's result, combined with the reader state in the two ReadBinary places and alone in ParseCheckedText. I'd rather not add a separate check afterwards on the node. The empty string may well never allocate, but I'll fold in its result the same way to keep things consistent. Other builtins that store payloads probably need the same look. A test should force SetString to fail and check that both ReadBinary and ParseCheckedText return false.